There is no quick way to get back to a workspace I used recently. Each time I have to go through the Open dialog and pick it from the full list. I want the menu to show the workspaces I opened or saved most recently, newest first and at most nine. Each item should be numbered and reopen its workspace with one click, and the list should survive a restart. Separately, a listed workspace name that contains a backslash, for example from a hand-edited registry, should never be opened or repaired as if it were a workspace. It points into another workspace's keys.

Today the workspace list lives under the root as numbered string values, "Workspace" followed by 1, 2 and so on. GetWorkspaceList reads them until the first missing number and skips empty entries. SetWorkspaceList writes the list back and deletes any leftover tail. SetCurrent only records the CurrentWorkspace value. OpenWorkspace resolves the requested name through FindListed, but its guard checks that the requested string is non-empty, not what the stored entry looks like. SaveWorkspace rejects empty names and names with a backslash. RepairWorkspaceStates walks every listed name, builds WorkspaceKey(name) and joins child keys onto it.

The recent list has to persist, so keeping it only in memory won't do. The order of the workspace list can't stand in for it either, because that list is in creation order. I will store it the same way as the main list, under a separate value prefix. Rather than copying the read and write loops, I turn them into ReadNames and WriteNames, which take a prefix. GetWorkspaceList and the save path then go through these with the old prefix. That keeps the "shorter list deletes its old tail" behaviour for both lists. The natural place to update the recent list is SetCurrent, because both opening and saving pass through it. There I drop any entry equal to the new current name, compared with EqualNoCase so case variants don't pile up. Then I put the name at the front and trim.

The limit of nine should not be a separate magic number. I derive kMaxRecent from the command range, kCmdRecentLast minus kCmdRecentFirst plus one, so the menu IDs and the stored list can't drift apart. GetRecentList also trims on read, in case the store holds more entries than the menu can show.

For the menu I register the whole ID range with one handler pair. Execute reads the list fresh, bounds-checks the offset and calls OpenWorkspace with the stored name. That call still goes through FindListed, so a recent entry that is no longer listed is not opened. What the user sees in that case probably needs a look. The update handler enables an item only when an entry exists for it and sets its text to "&N name". The header needs the new IDs and declarations. The menu resource probably also needs items for these IDs, and that still has to be checked.

The backslash problem is real because the values are hand-editable. An entry like "Alpha\WorkState_v1" makes WorkspaceKey point into Alpha's own state key, so repair would move or prune keys belonging to another workspace. Opening would read that key as if it were a workspace. I pull the save-time rule into IsUsableName: non-empty and no backslash. SaveWorkspace keeps the same rule, now through the helper. OpenWorkspace applies it to the listed name it is about to use rather than to the requested text. Repair skips such names and reports them with a message saying the name is not a single key. It leaves them in place instead of deleting anything, so a second start reports the same thing again and changes nothing.

Tests should cover two things. First, the repair test gets an extra listed entry "Alpha\WorkState_v1". It should now expect two problems, the second mentioning "not a single key", and the same count on a repeat run, with Alpha's kept state unchanged. Second, the command test should save as "Reef" after "Harbour" and expect "&1 Reef" and "&2 Harbour" with the third item disabled. Executing the second item should make Harbour current and reorder the list to Harbour, Reef. Executing an ID past the range should return false. Trimming to nine and case-insensitive deduplication would also be worth pinning.